In the raw observation grid, instrument height, rod height and the vertical distance in the horizontal foresight form already accept a trailing "*" at the keyboard, meaning "typed in the other length unit". The stored value, though, is left exactly as typed: "5*" stays "5*" and is never converted. These cells should convert a starred value the way distances do. A value typed without a star should be kept exactly as entered, spacing included.

Right now, ObservationCell builds columns 2 and 4 for the instrument height and rod height, and column 7 for the non-slope vertical, with Number(width, true, true). That key filter allows a sign and "*". But these cells get no ValueCheck, so CheckRawValue has nothing to run and the starred text is stored as-is. Giving them Distance(...) would be the obvious fix, but it is too much: CheckDistance probably normalizes every value, and heights should stay as typed unless a star asks for conversion. So I'm adding a Height check kind. It hands off to CheckDistance only when the right-trimmed text ends in '*', and otherwise returns true without touching the text. The three cells share one helper, HeightCell, so the filter and the check can't drift apart. Slope-form verticals are angles and keep their Angle check.

Edge cases: negative heights must still convert, for example "-10*" in metres becoming "-3.04800". A value like " 1.2 " must keep its spaces. Garbage such as "x*" should be rejected and left unchanged. Tests should cover metres and US feet, including "1.5*" giving 4.92125. Separately, the key filters let a key be typed in front of an existing leading sign, producing things like "3-5". Both NumberKey and AngleKey should refuse any key at position 0 when the text already starts with a sign. That needs a test looping over every numeric key with the caret placed before the sign.